Starting a batch blocks the host's thread, because every source is opened and sometimes probed there, which stalls the UI on a slow disk. One source that has been deleted, or overwritten with something that is not media, refuses the whole batch. Sources should be checked only for existence and kind at start. Anything that fails to open or has no audio or video should fail only its own row, with a message naming the file, while the rest of the batch converts.

Today AddTask opens each source with avformat_open_input. It looks for an audio or video stream in the header, and when there is none it falls back to avformat_find_stream_info, which reads packets. All of this runs under the caller's thread before the task is queued. It is costly, and the comment admits the conversion reads the file again anyway. I'll drop that block so AddTask keeps only the directory-entry checks it already makes (missing, not a regular file) and then takes the lock. The worker already opens the source when it converts, so an unopenable file or one with no media should surface there as that task's exception. I still need to confirm the worker's message names the file and reports the no-stream case.

The header comment must change. On the runner side, RebuildEngineTasks should fail a job whose AddTask returns -1 right away with its own reason and skip it. It should refuse the start only when no job is left. In the engine test, a text file named .mp4 should be accepted and then fail when the worker runs it, with the name in ExceptionMsg and no output written, while the audio clip converts. The batch test should cover one deleted source, one spoiled source and one good source in the same batch.